The viewer's window can only show plugin ribbon buttons as plain buttons, and it drops everything else. There are no icons, no small buttons, and no split or drop-down menus. The viewer cannot open or save a project by itself. Closing the window throws away unsaved changes without asking. While a plugin's modal form is up, clicks and keys still reach the main window and the view. Ctrl+click cannot add objects to the selection. The wheel ignores where the pointer is, and dates ignore the user's locale. A person should be able to run a whole review session on screen.

Right now `UpdateRibbon` builds one `TGroupBox` per plugin group. It keeps only buttons whose kind is "button" or "dropdown" and puts each one in as a fixed-size `TButton` with its caption and hint. A button's `image`, `smallImage`, `controlGroup` and `items` are never used, and kinds like "sub" and "sub2" vanish. `RibbonSignature` also ignores those fields, so a plugin that changes an icon or a menu list would not trigger a rebuild. I will move the group layout into its own routine that uses a dedicated button view. The first control group becomes large buttons. Later control groups stack as columns of small buttons, and each column takes the width of its widest entry. The view gets command, split or items-only parts according to the kind. An items part opens a popup menu built from `items`, where a zero or an unknown id becomes a separator. The signature has to grow to cover hint, images, control group and items.

One hazard I have to handle: a button's handler or a popup menu can run a modal loop, and something inside it may call `UpdateRibbon`. That call deletes every control on the ribbon, including the one whose handler is still on the stack. I will count running commands and skip the rebuild while the count is above zero. The popup path has to decrement the count even when an exception is thrown. The next `ViewChanged` after the command catches up.

The viewer needs its own Open, Save and Save as commands. I would rather not teach the host a new group. Instead I will prepend a "Project" group of viewer-owned buttons with negative ids, since plugin ids are positive, and dispatch those ids in `RunButton` before `ClickButton`. Ctrl+O, Ctrl+S and Ctrl+Shift+S go to the same ids from both the main window and the view. They are ignored when Alt is held. Save falls back to Save as when `loadedPath` is empty or is not a .tlf file, because an opened .ifc must not be overwritten with a project. Save as refuses when no model is open, and it suggests the current stem with .tlf. Open and close both ask Yes/No/Cancel when `needSave` is set. Cancel, or a failed save, leaves the window as it is. `WM_CLOSE` therefore calls the close command instead of posting quit straight away.

Dialogs run through the screen dialog service. During a `--window` script, though, they must take the script's queued answers or fail loudly. So I reset that service before the script runs and recreate it before `Run`. While `pal::ModalDepth()` is above zero, both window procs drop real user input, the same way a disabled owner would. That input is close, keys, the context menu and mouse messages other than plain moves. Moves still pass, which keeps hover working.

Several smaller pieces round this out. I will turn on wheel-follows-pointer while the app lives and switch it off in the destructor. I will load the user's locale date settings into `FormatSettings` at startup. I will pass MK_CONTROL into `ClickInView`. On the host side, Ctrl+click then toggles the clicked object in and out of the selection instead of replacing it.

Tests should pin down several things. The wheel should go to the window under the pointer in another top level, but the focus should keep it within its own top level, and a window disabled by a modal loop should get none. The locale variables should win in the order LC_ALL, LC_TIME, LANG, while number separators stay untouched. A full session driven through real X input should check the save question on close, Ctrl+S, and reopening a saved project. The ribbon rebuild guard probably deserves a case where a plugin changes its buttons from inside its own modal form.